Print templates cannot show the configured fee and meter captions from fields.ini, and they cannot hide a fee line whose amount is zero. A notice or bill therefore either hardcodes captions or prints empty custom-fee rows. Templates should be able to use the operator's captions where they want them, and to leave out a part when a numeric column is zero. Templates that use neither should keep printing as before.

Today a PrintJob carries a fixed map of texts. prepareDocument writes each one into the report unconditionally, so any text I add there becomes mandatory for every template. The fee captions are different: most templates will not carry objects for cap_field1..cap_field6 or the meter captions. So I want a separate map that is written only when report.hasObject finds the key. A helper, captionTexts(FieldCaptions), builds it: cap_field0 and cap_field01 for the two fixed fees, cap_field1 onward from captions.field (an unused one is empty), and cap_ls, cap_rs, cap_db, cap_mq for the meters. Because FieldCaptions is declared there, the header now includes base/AppState.h.

For hiding zero fees, the row data in rowsOf only holds display text, and that is already formatted. So for each column whose EditRole value is a real number type, I add a flag nz_<column> that compares the stored double against zero. Text and null values get no flag, so a template section on such a column simply renders nothing. The header comment should document {{#nz_x}}. Tests should cover three things: a zero versus a nonzero numeric column, a null value, and an optional text whose object is absent, which must be skipped without error.